Today every seat in a game has to be played by a person, because the options dialog only asks for players' names. Players want the dialog to let them hand any of the four seats to the computer at a chosen strength, from easy to hard, and to have that choice remembered with the other settings.

The options dialog currently holds a names frame with labels, the swap and animation check boxes and an OK button. Nothing in it says who plays a seat, so every seat falls to a person. The settings are getting four keys, Computer1 to Computer4, each defaulting to "0" for a person and 1..3 for the computer from easy to hard. They also get computerFrom, which treats any damaged or missing text as a person. The dialog needs one combo box per seat beside the names, so I keep them in a four-element array, cmbComputer, and handle their changes through cmbComputer_Click(i) for the seat index. That is simpler than four separate slots.

Adding the boxes to the name rows makes the form wider or taller. So addComputerChoices should grow the dialog by exactly what they need rather than squeeze the existing layout. This likely mirrors how addAnimationBox is placed, but I still need to check it. showComputerChoices should set each box from the stored value when the dialog is shown. I also need to check where the click and OK handlers write the setting back. A test should pin down that an unreadable stored value opens as a person, and that a chosen strength survives reopening the dialog.